Several public members of the ReplayManager header have no doc comment, although their neighbours do. These are getInstance, isRecording, isReplaying, the mouse overload of recordInput, hasDiverged and wasInterrupted. Generated API docs and editor hovers show nothing for them, and a reader has to guess, for example, what "interrupted" means next to "matched". Every public member should carry a short, accurate one-line description in the header's existing style. The same gap is being closed across the engine's other headers.

Most public members of ReplayManager already carry a /// comment: reset, isDeterministic, chooseSeed, the keyboard overload of recordInput, getDivergence and hasMatched among them. A handful are bare. getInstance, the two mode queries, the EventMouse overload of recordInput, hasDiverged and wasInterrupted have nothing above them. The class behaves correctly; the gap is in documentation only. Doxygen and IDE tooltips show an empty entry for these members. The other engine headers are getting the same treatment, so this one should follow.

I want each comment to describe only what the code does, using the code as the source. isRecording and isReplaying compare m_mode against RECORDING and REPLAYING, so they simply say "true while" recording or replaying. hasDiverged tests m_divergence.step >= 0, which matches getDivergence's note that step is -1 when nothing diverged. I phrase it as "true once a checkpoint differed from the recording". wasInterrupted returns m_interrupted. Its wording should contrast with hasMatched: stopped before the recording's end, versus reaching the end while matching. For getInstance I reuse the phrase the other managers get, "the one replay manager, made on first use". The mouse overload mirrors its keyboard sibling's comment so the pair reads as a pair.

I am not changing any signatures, attributes or behaviour. The only risk is a comment that says more than the code does, so I keep each one to a single line. Nothing needs a test. At most, a docs build should show no undocumented public members left in this class.